The Overrides tab does nothing. When the technician opens it, or presses its buttons (check all, uncheck all, override the chosen devices, release overrides of one type, release all), the application manager only records the event by name as pending. It never builds the overrides manager or passes anything on. As a result, technicians cannot override or release VAV boxes from the main window. The tab should load its manager for the open job, follow the group chosen in the tree, carry out the buttons, and report the manager's progress and problems back to the window.

Today the header declares OverridesPending. The tab-load switch and the OverridesActionRequest subscription both call it, and it only pushes an "overrides." string onto m_pendingEvents. m_oOverrideManager is typed as a plain IAWBViewManager, which has no overrides-specific calls. So nothing can drive it, and nothing listens to its events. The water tab already has the shape I want: a typed manager, a load function, and a subscription member. I'll mirror that instead of building a generic dispatcher.

In the header I'll include the overrides views header and retype m_oOverrideManager as std::shared_ptr<IAWBOverrides>. I'll drop OverridesPending and declare LoadOverridesTab, m_frmMain_OverridesActionRequest, SubscribeOverrideManager, and one handler per manager event: LengthyProcess, DisplayOverrideOptions, UpdateOverrideControls, GetAWBActiveDevice, LostDeviceCommBeforeOverride and LostDeviceCommListingDevices. The manager has several events, so the subscriptions go into a std::vector<platform::Subscription> m_overrideEvents, not a single slot as for water. SubscribeOverrideManager clears that vector first. The handlers capture a weak pointer, so a dying app manager isn't kept alive by them.

For the load, the manager is created lazily through CurrentAWBViews().createOverrides. It raises ObjectRequired if the factory is missing or returns null. If Init fails, the options are left alone but the manager is kept for later loads. Each load refreshes the group list. It sets the current group from the tree only when the selected node is AllVAVBoxes, OtherEquipment or Group; otherwise it passes an empty name. The action handler maps ids 0 to 4 to the five operations and ignores any other id. It holds local shared_ptrs to itself and the manager so that a reentrant job switch can't free either mid-call. The main-window routing in the other source file must call the new functions, and the test fixture needs a FakeOverrides that the views factory can inject. Clearing the manager when the next job opens probably happens in the job-open path, and I still need to check that it also calls Term.

Tests should pin down several things: the manager is created once across repeated loads, and a failed Init doesn't trigger UpdateOverrideOptions(0). The group name should follow the tree node type. Each action id should reach the right call, with the state and percent passed through. An offscreen run on the simulated link should read overrides and releases back from the boxes, including a device that is missing from the link.